When a vehicle's tax is paid or its inspection is renewed, the deadline moves to a new date. Importing the exported calendar again then adds a second event next to the old one, because the event's identity includes the date. The user ends up with stale reminders for deadlines that are already dealt with. An automatic deadline should keep the same calendar identity for as long as it concerns the same thing on the same plate, so that re-importing moves the event. A pending payment and the estimate of the next one must still appear as two separate events.

Today `eventUid` builds the UID of an automatic deadline from a SHA-1 of its description, its plate and its local date in ISO form. A user deadline is keyed by its row identifier, so editing its date or text keeps its UID. Automatic deadlines do not get that. When a tax payment moves the due date forward, the hash changes and the calendar app sees a brand-new event. `distinctEvents` then drops repeats by UID, so two profiles listing the same vehicle collapse to one event.

The fix I want is to take the date out of the key. The description already names the kind (bollo, revisione) and the licence or vehicle, and the plate is in the key too, so description plus plate identifies what the deadline is about. The alternative the code suggests is keying on the row identifier, as user deadlines do. That fails here because automatic rows are rebuilt and renumbered. The existing test already shows this with identifiers 3 and 17 for the same deadline.

Dropping the date creates a collision. A current payment and the estimate of next year's now share a base UID, and the old dedup-by-UID would silently drop one of them. So `distinctEvents` has to tell the cases apart. The same UID on the same instant is the true duplicate and stays one event. The same UID on a different day gets a numbered suffix, "-2", "-3", and so on. The numbering must follow date order, not list order, so that the earliest deadline always keeps the plain UID. That way, once the current deadline is paid, the next export gives its plain UID to the new date and the calendar moves that event. I will stable-sort a copy by `when()` and collect the distinct instants per base UID. Then I walk the original list to keep the given output order, using each entry's rank among those instants to pick the UID.

Since the UID is no longer a pure function of one expiration, `distinctEvents` must hand back the UID alongside the expiration. I'll return a small struct pairing them, and `toICalendar` must write that UID instead of calling `eventUid` again. The header comments need updating to explain the new identity rule and the numbering.

For tests, I'll adjust the rebuild test. The same bollo on another date, even with a different third field, now gives an equal UID. Another plate must still differ, and I'll add a revisione on the same plate that must also differ. A new test feeds the current deadline and its estimate in both list orders. It checks that there are two events, that both the base UID and base + "-2" exist, and that the base one has the earlier DTSTART. The existing identical-deadlines test should keep passing unchanged.